Choosing Hide or "add to rules" on a UDP row creates a rule that never acts on that row. The Hide rule does not hide the row. UDP endpoints have no remote end, so a rule made from a UDP row should match the row it was made from.

MakeRuleFromConnection currently turns on all four address and port conditions for every record: local address, local port, remote address and remote port. For non-hide rules it also turns on hostNameOn. Remote conditions never match UDP records, so a rule built from a UDP row carries conditions that can never be satisfied. Hide on a UDP row therefore does nothing. I'll tie the remote conditions and hostNameOn to whether the record has a remote end, which here means record.IsTcp(). Local conditions stay on. I'm not loosening the matcher so that remote conditions pass for UDP, because that would change how existing rules behave on UDP rows. Leaving the remote fields unset on the record would help less than leaving the conditions off in the rule. The values are still copied in, so a user who later enables them sees sensible defaults.

The test should build a non-hide rule from a UDP row and check that remoteAddressOn, remotePortOn and hostNameOn are all false. It should then add a hide rule built from the same row and confirm that the row is flagged kFlagHidden and the shown count drops.